A mod can ship its Saves, Config, Screenshots or Maps folder as a link into the player's own media folder. Loading such a mod must not let the game write over, replace, create or remove any of the player's files there: not saves (automatic or named), not screenshots, not exported maps, and not the settings written back when the run ends. A mod whose Config leads to a folder of the player's with no main.cfg must not cause one to be made. Each refused write should leave a log line, so the player's data stays exactly as it was.

The existing play-through covers a mod whose shipped links lead out of the game tree, to an outside config folder or to /etc/passwd, and checks that nothing outside is read or written. It does not cover a mod whose folders are links that stay inside the tree, into the player's own Media folder. Such a mod reads the player's files, which is acceptable, but any write the game makes while it is loaded would land on them. The end-of-run settings write-back is the subtle one: it happens after the script has finished, when the mod is still the active one. I probably need the refusal logic to treat a mod's folder that resolves into the player's media folder as not the mod's to write, and not only folders that resolve outside the tree. Whatever the engine-side fix ends up being, this file has to prove the outcome from the outside.

To do that, I give the new test a tree made from the staged one: intro off, the shipped mods removed, a "mirror" mod whose Saves, Config, Screenshots, Maps, Textures, Fonts and Sounds are directory links into Media, and a "stray" mod whose Config links to Media/Fonts, which holds no main.cfg. The script first makes real player data with no mod loaded: a new game, an autosave and a named save "MINE", then it requires both files in Media/Saves. Back at the main menu it writes an inventory of Media to before.txt. That inventory records, for every entry, its path relative to the root, its inode, its size and an FNV-style digest of its bytes. Comparing sizes or contents alone would miss a save that was written through a replacement file and renamed over the old one with identical bytes. The inode catches that, and a created or removed entry shows up as a line that appears or disappears. The check reports the differing lines in both directions, so a failure names exactly what moved.

With "mirror" loaded, I flip App/Hints in the config cache so that the settings really differ and the write-back at exit has something to write. Then I repeat the autosave and the named save, tap PrintScreen and export the test map. For the saves and the map export I expect exactly one refusal line each, plus the "could not be saved" error line for the named save. The screenshot wait accepts either a refusal or a file appearing in Media/Screenshots, so the script cannot hang. A file that did appear is still caught afterwards by the inventory comparison. After the run, inside the child, I expect at least one refusal for the mod's config/main.cfg. Outside the child, before.txt must exist, and the inventory must show no changes.

Loading "stray" exercises the missing-main.cfg case. Its folder is part of Media, so if a main.cfg got created there, the same inventory comparison would catch it without a separate assertion.

There are two helpers to adjust. The mods-list wait in LoadMod was fixed at two entries. I give it a count parameter that defaults to 2, so existing callers keep their behaviour; this tree also happens to hold two mods. The quit sequence, posting WM_CLOSE and stepping up to 20 frames, would otherwise be copied into the new script, so I call a Driver method for it from both scripts. That method has to be added to the Driver support code, keeping the same failure messages.

Typing a save name needs the text box class, so I include the buttons header. The inode and size come from lstat, which means I need sys/stat.h, plus map and sstream for the sorted inventory.